Renaming a group rewrites every share's invalid-users, write and read lists with its own hand-written database walk. Renaming a user probably carries a near copy with small differences of its own. The two copies drift apart. I want one shared walk over the live share database that both renames use, and no change in what ends up stored, dumped or logged.

Today QUORGroupRenameInShares does all of the work itself. It opens the live database, moves a cursor from QUOR_BDB_CURSOR_FIRST, and calls with_lists to copy each changed record. It collects the copies and stores them with QUORShareDBSet only after the cursor reaches QUOR_ERR_END_OF_RECORDS, so the cursor never runs over records being rewritten. Then it calls QUORShareDBDump. Only the per-list string replacement is specific to groups.

I will declare one internal walk in the share-internal header. The caller passes a callback that gets the three lists in order and fills the three new ones. It returns 1 for changed, 0 for untouched, and -1 to stop. The user rename probably also skips a share that comes back under a name already seen, and dumps only when a share exists. Two options in a small struct cover that better than two copies of the walk. Each caller still writes its own log line, so the walk reports the failed step and, for Store, the share's name. Group rename keeps its "ReplaceGrpInString fail" line only for the Copy step, the same as now. The Dump-failure syslog line that group rename writes today must be written inside the walk. Tests should check that the three lists come through in order, that unchanged shares stay untouched, that the dump still happens, and that a failed Store reports the share's name.